The conversion from our packed TColor value to a Qt colour is copied privately into more than one source file, so the copies can drift apart. I want one shared conversion, declared next to TColor, that every platform widget and drawing file uses.

Today TColor packs red in the lowest byte, green next and blue above it. Two implementation files each define their own ToQColor inside an anonymous namespace, with identical masking and shifting. Any change to the packing would have to be repeated in every copy. The header that defines TColor and PackColor is the natural place to declare the conversion. I declare ToQColor there and forward-declare QColor, so the header stays free of Qt includes. One of the existing files keeps the single definition, moved out of its anonymous namespace so it has external linkage. The other file drops its copy and uses the shared one.

Because only a forward declaration is visible, any file that calls ToQColor must include the QColor header itself; the widget file probably does already, but that still needs a check. Other files may have private copies too and need a search. A test should convert clBlack, clWhite and a mixed PackColor value and check the red, green and blue components. That pins down which byte goes to which channel.